The doctor's permissions check reports "no permission to capture" for a binary that holds only CAP_NET_RAW, because it also requires CAP_NET_ADMIN. That capability isn't needed to capture. The grant advice everywhere also asks for both capabilities. The check should pass whenever the program can actually capture, and the advice should ask for no more than a capture needs.

Right now permissions() parses CapEff from /proc/self/status and passes only when bits kCapNetRaw and kCapNetAdmin are both set. That is wrong in two ways. It asks for CAP_NET_ADMIN, which a capture doesn't need. It also guesses from bits rather than trying the operation. A capture needs a packet socket, so the honest check is to open one and close it again, through adapterops::mayCapture. That covers root, a file capability, a group-granted capability, or anything else that works, and I don't have to model each case. On failure I report strerror's reason inside "a packet socket cannot be opened (...)". On success I keep "running as root" when the euid is 0, and otherwise say the program opened a packet socket. kCapNetAdmin and kCapNetRaw become unused, so they go.

The fix text changes too. setcapCommand becomes captureGrantCommand. For a program under /usr/ where the coax group exists, it suggests adding the user to that group. Otherwise it suggests setcap cap_net_raw=eip on the file. The callers in explainOpenFailure and explainEmptySearch need the rename and the "grant the right" wording, and the console's checkCaptureAccess needs the rename. The existing nobody test should pin the new failure line with "Operation not permitted" and the setcap cap_net_raw=eip advice. A new test should copy the binary, give the copy only cap_net_raw, run doctor and status as nobody, and expect both to succeed with the new detail line.